When a record is stored again larger than before, it is given a piece with extra room for later growth, and that room stays inside the record's own piece. Such a record's header then claims far more bytes than its data plus header, beyond the point where the room would normally be split off as free space. Other readers of the file expect record pieces laid out the usual way. I want every record to keep no more slack than the normal split rule allows, while a record that keeps growing still does not make the file swell by its whole size on every store.

Today RenewVData computes a room of half the new length when the record grew, and calls take_piece with need and need + room. take_piece takes the smallest free piece holding need, or grows the file by need + room. Then write_record runs with keep set to that room: only the leftover beyond keep is split off, and only when it exceeds 64 bytes and the record length plus 10. So the record's header total includes up to room bytes it does not use. The grown piece also has its last byte written first, so a file that grows only by its writes holds the whole piece. That byte write has to stay.

The cause is the keep argument. It turns growth room into part of the used piece, and every other reader sees a record whose total is far above length + 10 with a splittable leftover. I want write_record to lose keep entirely. I will give the split rule a name, split_off, so RenewVData can test it too. With keep gone, own is always length + 10 when splitting, so the second write path (the rest's header first, then the record) disappears and one three-part run always suffices.

The growth behaviour still has to survive. My plan is to split the room off as an ordinary free piece but remember its position in a new Fcb::rooms vector, newest last and capped at a few dozen entries (kRoomsKept, 32), dropping the oldest. When the grown record is later released, release_piece already merges a following free piece into it, so the record and its room come back together. That merge must call forget_room on the absorbed position. Other renewals should pass rooms over while other free space fits. So I split take_piece's free-space half into find_piece with a past_rooms flag. It steps past a room by asking space_find for the next piece of at least that size at or past pos + 1, and gives up after as many steps as there are rooms. space_find therefore needs a from argument, defaulting to 0, fed into space_key. Whatever find_piece hands out is forgotten as a room. NewVData keeps the plain path, so brand-new records may still use rooms. That is probably acceptable, since the list only guides placement.

I considered keeping the slack and writing a second marker inside the piece instead. That still leaves headers that disagree with the layout, so the free-piece approach is cleaner. The rooms are known only for this open. After a reopen they are just free space, and the file is still correct.

Edge cases: room is 0 when the record did not grow, or when length / 2 would overflow need. In that case nothing is kept. A renewal landing in an existing free piece may also leave a splittable leftover. I will record that leftover as a room too, but only when room > 0 and split_off(total - need) holds. keep_room first removes a duplicate position. If grow_file or the byte write fails, nothing is recorded.

Tests should pin several things. A record renewed repeatedly at growing sizes keeps file growth bounded. After any write, a record's header total is either length + 10 or carries a leftover too small to split. A second record renewed while other adequate free space exists does not land in the first record's room. Releasing a grown record merges its room back into one free piece. WriteVData still rejects records larger than their piece.